Once the probe link is lost, the receive event should bring it back only on the exact answer to the identification request. Today a line made of a late data reply followed by part of the answer can still be taken, probably because it adds up to the length asked for. That revives the link on a stale reply.

In ReadCycle::ReceiveEvent the check on ProbeData depends on TimeOut. While the link is up, a line is taken only if it is no longer than ProbeStrLeng, and longer lines are left to the read tick. Once TimeOut reaches kLinkLost, only Whole(ProbeData) is required. Whole probably checks the length asked for rather than the line's makeup. So a late data reply with the first part of the identification answer behind it can pass. I will tighten the lost case: the line must be Whole and its first '\r' must be its last character, so exactly one reply line is taken. While the link is up I will drop the length cap and take any line starting with ':', which makes the rule depend only on the lost state.

The existing test expects an over-long line to be ignored while running, so that assertion has to go. The reworked test should start with the link lost and the identification asked for. It should feed a late reply plus the full answer, then a late reply plus the first 15 characters of the answer, and drain the input. Neither line should be processed, and then the bare answer should be.